The IMU worker feeds every byte it reads through the frame parser one call at a time, even when a read delivers a large block. For long payloads this per-byte work is wasteful. Large reads should go through in bulk, and they must yield exactly the same frames and CRC errors as byte-by-byte feeding.

Today parseBytes in the worker loops over the buffer and calls parseByte for each byte. That goes through parseFrameEdge's switch and updates the CRC one byte at a time, including for every payload byte. The payload state is state 6, and it is the bulk of a long frame. I will add a block entry point that stops as soon as a result other than Pending comes back and reports how many bytes it used, so the caller can dispatch and then resume. Everything outside the payload still goes through parseFrameEdge, so sync, header and CRC handling stay in one place. In state 6 it copies min(remaining length, remaining input) with memcpy, folds that run into m_runningCrc with crc32Update, and moves to state 7 once m_index reaches m_length.

This relies on crc32Update over a run matching the per-byte update, and on state 6 never being entered with m_index already at m_length. A zero-length payload probably skips state 6, but that still needs a look. The worker's loop changes to call parse repeatedly. The stream test should feed every case byte by byte and also in blocks of 7, 64 and the whole input, and each way must give the same frames, the same CRC error count, and a final state of 0.